There is no way to ask which storyboards are registered, which screen identifiers a storyboard holds, or which screen is its initial one. Tests and tooling need to enumerate these, in a stable sorted order, to check how the app is wired.

Today a storyboard can only answer point questions. hasScreen checks a single identifier, and the instantiate calls build screens. The registry behind define and resetRegistry, and each storyboard's factories_, can't be listed from outside. I'll add a static listing of the registered storyboard names and a const listing of a storyboard's identifiers. Both walk the container and collect its keys into a std::vector<std::string>. I'll also add an inline accessor that returns initial_ by const reference, which gives an empty string when no initial screen was set. I prefer returning copies of the keys over exposing the maps themselves, because that keeps the factories and the registry type private.

The header comments promise name order. That only holds if registry() and factories_ are ordered maps, so I still need to confirm they are std::map and not unordered. An empty registry or a storyboard with no screens simply yields an empty vector. The test should pin down the exact sorted lists: "Main" before "VTMoreStoryboard", and "GuideScreen" before "ListScreen". It should also check that the initial identifier is "ListScreen".